The mission test harness repeats the same start-of-mission check in four places: PlayCartel, PlayStory, PlayDreadline and PlayDevice. After binding the units, each one confirms that the plug-in took command once and started exactly one timer, timer 13, with a duration that depends on the mission. Each copy has its own loop and its own counter variable, so a fix to one copy can easily miss the others. I want this check written once and shared by all four, so every mission asserts its start the same way, with the same messages, and only the number of seconds differs.

Right now each of the four Play functions calls BindAll() and then checks the start inline. It asserts CountSent(0x8000) == 1 with the message "take command". It then walks sent[0..sentCount), counts every entry whose code is 1024, and for each one asserts that first equals the expected seconds and second equals 13 ("first timer"). At the end it asserts that the count is 1 ("one timer"). Only the expected seconds change between copies. PlayCartel uses sideMission ? 15 : 5, PlayStory uses c->firstTimer, and PlayDreadline and PlayDevice both use 20. Every copy needs its own timers local, and PlayStory and PlayDevice declare `i` only for this loop.

I'll add a small static helper beside CountSent that takes the expected seconds and runs those three checks with the existing messages unchanged. It has to come after CountSent and after the definitions of sent and sentCount, because it uses them. Putting it right after CountSent meets that, since CountSent already reads the same array. A plain function fits better than a macro here: the only thing that varies is one int, and CHECK is already usable inside static functions in this file.

PlayCartel needs some care. Its loop does two jobs. It counts 0x400000 name messages sent to units[0].handle and compares them with c->flagshipName, and it also counts timers. I'll take the timer branch out and keep the loop for the name check only. That means `i` stays in PlayCartel, and `timers` goes. Calling the helper before the name loop changes the order in which the assertions run. That only matters for which failure is reported first, because the helper doesn't change any state.

Then I clean up the locals so nothing unused is left behind. PlayStory drops `i` and `timers` and keeps `result`. PlayDevice has no locals left except mapLines. PlayDreadline drops `timers` but keeps `i`, because I expect it's used in the steps after the start check, and I should confirm that when I edit it. Compilers that warn about unused variables would otherwise flag what's left.

One edge case is that the helper checks each timer entry inside the loop. So if there are two timers, it still reports a "first timer" failure for every bad entry, and then "one timer" as well. That is the same behaviour as before, which is what I want. The same goes for zero timers: the loop checks nothing and only the count assertion fails.

No new test is needed, because this is a refactor of the test code itself. What matters is that every mission still asserts the same thing: one take-command message, and exactly one 1024 message whose fields are the expected seconds and 13. The values must stay the same for each mission: 15 or 5 for the cartel missions depending on whether a setup ship is present, each story case's firstTimer, and 20 for the dreadline and device missions. Running the full suite before and after should give the same results. A useful sanity check is to break one expected value on purpose and see the failure reported through the shared helper.